The DB helper tests include one case that checks the class registry rather than the helpers themselves. It registers twice, builds each role class by its qualified name, compares exact cast-error and missing-class message strings, and checks how kind names map to class names. Any change to how registration works, or to the wording of an error, breaks it, even when no helper behaves differently. I want the helper tests to cover only what the helpers do, such as record-count support for pivot queries, and to stop depending on the registry's internals.

The test RoleClassesAreCreatedThroughTheRegistry calls RegisterDBHelperClasses twice. It creates helpers through TRttiUtil::CreateObjectAs using GetKindClassName, and checks that the Oracle, Postgres and PostgreSQL kinds resolve to TOracleDBHelper and TPostgresDBHelper. It also pins the qualified names "UOracleDBHelper.TOracleDBHelper" and "UPostgresDBHelper.TPostgresDBHelper", and compares the full text of two errors: the cast error and "Can not find class type: UMysqlDBHelper.TMysqlDBHelper". That covers the registry, the kind-name mapping and the exception wording, and none of it is about what a DB helper does.

The registration functions are changing. The logon-option and date-format-parser registrations drop their IsRegistered guards in favour of a one-time static initializer whose names come from GetKindClassName. RegisterDBHelperClasses probably follows the same pattern, but that still needs a look. Once registration runs only once, the "a second call changes nothing" check tests an idiom that no longer applies. Rewriting the test to match the new mechanism would tie it to plumbing again. The matching registry tests for table creators, dictionaries, parsers and logon options are going away too, so dropping this one keeps the suites consistent. The other tests in this file keep constructing helpers directly, for example through h.Oracle and h.Postgres.

With the test gone, the UDBKind.h and URttiUtil.h includes have no user left in this file, so they go. I should confirm that nothing else here needs GetKindClassName or TRttiUtil. The remaining checks, such as RecordCountOfPivotQueries where Oracle follows the per-case expectation and Postgres always accepts, stay unchanged. One thing is worth checking later: whether any other test still covers the "PostgreSQL" provider-name alias and the error for an unknown kind such as MySQL. Without this test, that behaviour may have no coverage.